Two concurrency tests each carry their own copy of the same fork-and-pipe harness. One checks that every queued row is claimed exactly once by competing processes. The other checks that hosts running at the same time never receive the same batch number. Each copy forks the workers, holds them at a shared start signal, drains their pipes and reaps them. The copies are long, easy to get subtly wrong, and will likely be copied again for the next race test. The tests should state only what they assert and share one tested harness.

Today the queue test opens a "largada" pipe and forks kProcessos children. Each child gets its own result pipe, closes the ends it does not use, and runs Host(banco, i, p[1], largada[0]). The parent closes both ends of the start pipe so every child is released together. It then reads int32_t NSUs from each child's pipe until a short read and waits on each pid, expecting a clean exit with status 0. The batch-counter test repeats nearly the same code for int64_t values, and its Host does not take the index. The two copies have already drifted: one failure message includes the process index and the other does not.

I'll move this into a shared helper, teste::CorridaDeProcessos<T>, declared in a new corrida_processos.h. It takes the process count and a callable that receives the index, the write descriptor and the start descriptor. It returns one vector of T per process, in index order. Passing the descriptors into the callable keeps each Host unchanged, so the children still write raw values and exit on their own. Making the helper generic over T covers both the int32_t and the int64_t cases without a second copy. The queue test then builds donos from the returned vectors, keyed by NSU, with each vector's position as the claiming process. The counter test flattens them into numeros and marks the indices with non-empty vectors in comNumeros.

Some details must carry over into the helper. It has to close the parent's copies of the write ends before reading, or reads never hit EOF. It has to keep the release-all-at-once start. It still needs to report a failed pipe, fork or waitpid, and to check each child's exit status. Because the helper is a plain function, an ASSERT inside it only returns from the helper, so its failure handling needs a look. The existing assertions on donos, tomadores and the unique-number totals must still pass on both database engines.